The code doesn't match the project's formatting style. Some statements are split where they would fit on one line, and others are broken at places the formatter would not choose. This makes diffs noisy whenever someone runs the formatter. I want this file reformatted to the project style, with no change in behaviour, so it lines up with the rest of the codebase.

In calculaAparencia, two statements are wrapped by hand, and the formatter would lay both out differently. The tituloGrupoModo assignment with its translate call is split over two lines even though it fits on one. The liberarFaturamentoHabilitado condition is broken after the second && and continued with an alignment indent. The formatter instead puts the whole expression on a continuation line after the assignment operator. These are whitespace-only differences. The cause is most likely that the file was edited without running the project formatter.

My fix is to let the formatter produce the layout rather than guess at line breaks myself, so that running the tool again leaves the file alone. The translation context and source string must stay byte-identical so existing translations still match. The boolean expression keeps the same operands and order. No test is needed beyond the existing ones still passing. The useful check is that running the formatter again produces no further change.